The source doesn't match the project's formatting settings. The clang-format output differs in this file and in others, so the format check fails or leaves unrelated reformatting in later changes. The code should be brought in line with the formatter, with no change in behaviour.

In serve, the line that adds the Content-Security-Policy header for .html paths is a one-line if statement. It is long enough that the formatter wants the body on its own line. Other files drift the same way, in the opposite directions. Short if bodies there are split onto a second line where the style keeps them on one line. Trailing comment spacing and include order also differ, and long calls and expressions go past the column limit. This looks like one formatting pass over the tree, probably after the style settings changed, rather than a hand edit here.

I only rewrap the statement and don't touch its meaning. The header is still appended only when the path ends with ".html", and still with served->policy. Braces or a separate helper would go beyond what the formatter produces and would mix style with logic. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over the tree is the thing to confirm.